The device slot today reaches back into the main window for preferences, menus and message boxes. Its insides are also public fields: the panel, the graph, the channel array, the params, the comm timer. The main window and the end-to-end tests reach straight into those fields. This couples the slot to the window and to its own layout, so the slot cannot be reasoned about or tested on its own. The slot should stand alone, reporting what the window needs to know through signals. The end-to-end tests should keep checking the same behaviour through a narrow, read-mostly surface, not through raw members.

Right now DeviceSlot takes a frmMain reference in its constructor. It builds its own widgets: the DevCtrl panel, the CurveGraph and the result grid. It exposes them as plain pointers and fields: panel, graph, ch[], params, tmrComm. The window's menus are public members too: menuAddDev, menuUpdate, menuUsb, menuAdj. The end-to-end test leans on all of this. It triggers window->menuAddDev, calls s.panel->setTPort and emits s.panel->ConnClick, reads and writes s.ch[0] directly, and checks s.tmrComm.isActive().

I am cutting the slot loose from the window. It will take the Comm, a Preferences reference and a message-box callback. It will announce what identification means for the window through signals such as deviceHeard and identified carrying SlotMenus, and frmMain wires those up in connectSlot. Once the slot no longer knows the window, its widgets move behind accessors. panel() and graph() return references, ch(i) gives read access to a channel, and params() returns the model parameters. frmMain already has action(name), so the tests should look menus up by object name instead of touching the members. I could have made those members private and added friend declarations for the tests, but going through action() uses an existing seam and keeps the test independent of how frmMain stores its actions.

Two places in the tests need more than read access. First, a couple of tests set ch[0].RecPath by hand before SendStart. The real Start button would do that, but the tests go around it. Second, the disconnect test asserts that the receive timer stopped. I don't want a public setter for RecPath or a public view of the timer just for tests, so I'll add a small test-support helper, DeviceSlotProbe. It offers channel(s, i) for mutable channel access and receiving(s) for "is the receive timer running". Keeping that in support/ under an explicit probe name makes the back door obvious and keeps it out of production code.

The test assertions themselves must not change. ConnectIdentifiesEveryKindOfDevice still expects COM2 as the default port and PortCnt 4. It checks that all four slots are connecting with menuUpdate disabled, that model names in the grid and mode counts are unchanged, and that FwVersion is 320 with menuUsb visible. The USB menu now becomes visible through the identified signal, not by the slot poking the window, so that check is the real proof the new wiring works. The disconnect test still expects menuUpdate enabled and menuAdj disabled afterwards, the port handle at 0, and no messages. DisconnectDuringATest still expects the "Stop running?" question. That text now reaches the window's MsgBox through the asker lambda passed in addSlot, and the test's answer hook has to keep intercepting it.

Port selection has one edge case. addSlot used to build "COM" plus the ini value and compare strings. Now it parses the value as a number and calls selectPort only when the parse succeeds. A non-numeric entry therefore leaves the probed default alone, as before. The first test's COM2 expectation depends on the default "2" still working through the new path.

Elsewhere, SearchCommPort, SendCalibration and SendResistanceTest in frmMain should go through slot methods instead of the panel and writeFrame. I need to check that DeviceSlot::SearchPorts returns false when the slot is connected, so the "finished" notice is still skipped. I also need to confirm that SendResistanceTest still logs failures under ErrRes inside the slot. The vanishing-device test still expects ErrComm in the log, so error logging in the receive path must survive the move.